The bookmark-list tests have grown long and repetitive. Each case spells out its own run of assertions, dates are checked in separate loops and statements, and the duplicate-merge test is a long script of add-then-check blocks. When one of these tests fails, the message shows a single field, so a reader must work out which case broke and what the rest of the record looked like. I want the trimming, single-add and duplicate-merge tests rewritten as compact tables. Each row should state the whole expected result, and a failure should show the full record next to what was wanted. This should keep the behaviour these tests pin down.

The trim test goes through a helper, `trimmed`, that copies a string, calls `trim_space` and returns the result. It then makes seven separate `EXPECT_EQ` calls. `OneAdd` keeps three expected dates in each case row, uses a `NOW` placeholder and checks the dates in a loop over pairs. It checks `lastModified` on its own, and it leans on `SCOPED_TRACE` to say which row failed. `DuplicateMergesDatesOnlyWithATimedAddDate` is a script of adds, each followed by hand-picked expectations. A separate `SharedUrlsAnswerTheLowestAddress` test covers two Bookmarks with one url and clearing a url. None of this is wrong. It is just hard to scan, and failures are terse.

For `OneAdd` I fold the three dates into the expected string itself, as "title|url|keywords|addDate|lastVisit|lastModified". A small lambda renders each date. `DATE_NONE` becomes "none", `DATE_FAILED` becomes "failed", and a value between the `before` and `after` times around the add becomes "now". Anything else is printed as the number. One `EXPECT_EQ` then shows the whole record on failure, so I can drop the `SCOPED_TRACE`, the `NOW` constant and the three `want_*` fields. The rows that add nothing keep a null `want`. The explicit dates (10, 1000 and so on) can never fall in the now window. `DATE_CHECKING` has no name of its own in the lambda, but no row expects it back: the "Missing" row gives `C` for modified and expects "none". The sibling reader tests already use a summary string of this kind with "now" and "none", so this follows the pattern the code suggests rather than inventing another.

The trim test becomes a table of input and output pairs fed through `trim_space` in place. I keep the all-blank case, the inner-blank case and the mixed control characters. The two high-byte cases merge into one row, " \xa0x\x85 ", showing that bytes beyond ASCII survive at both ends while spaces go. I drop the empty-string and "  News " rows. The latter is still exercised by `OneAdd`'s title trimming. Writing through `&text[0]` on an empty `std::string` would still be fine, but the row adds little.

The duplicate test becomes a table of url, addDate, visit and modified, plus the wanted `lastVisit` and `lastModified` after each add. A comment states the rule up front. Only an add with a time for addDate changes dates, each date rises to the larger, and a given sentinel counts as larger than every time. Every row now passes title "Other" and keywords "endgames", which also shows that the later title and keywords never stick. The rows keep the mixed-case urls. The last row gives visit 1 after `DATE_NONE`, so `lastVisit` stays `DATE_NONE`, and modified `DATE_FAILED` replaces `DATE_NONE`. The streamed messages name the url and the given date. After the loop, one string check pins title, url, addDate and keywords as the first add's.

I fold the url-clearing part of the shared-url test into the end of this test. Setting the url to null leaves "" and makes `find_bookmark_by_url` find nothing under the old url. Dropping the rest of that test loses the check that a shared url answers the lowest-addressed Bookmark, and that url changes re-index. I still need to look at whether another test covers that before settling on it. The same table treatment probably suits the scanner and writer tests too. There, the summary should gain `lastVisit`, and helpers used only once can become lambdas.

What the tests must still pin down: whitespace trimming at the ends only, with high bytes untouched. Adds that yield nothing, or sentinel addDates that become the time of the add. Keyword handling with and without title words. The sentinel-over-time merge rule. Case-insensitive url matching. Lookup after a url is cleared.